In the uniform list view, rows can be numbered, and then later rows are wider than the first. The horizontal extent currently comes only from the first row. Wide numbered lines near the end get clipped, or the scroll range is too short to reach them. The view should size to fit its widest line.

Right now updateGeometries takes the delegate's sizeHint for the first row and uses it for both rowHeight_ and rowWidth_. The comment there says equal lines let the first stand for all of them. That holds for height. It does not hold for width when the lines carry numbers: a later index such as "0000006" can render wider than the first row. So rowWidth_ comes out too small, and whatever depends on it, probably the horizontal scroll range, falls short.

I could measure every row, but that defeats the point of a uniform view on long lists. Instead I'll also ask for the size hint of row rows - 1, through the delegate for that index, and take the larger of the two widths. Height still comes from the first row. When there is only one row, first and last are the same index, which is harmless. The comment needs updating to explain why the last row is consulted. A test should show a numbered list whose last line is wider than the first, and check that it gets its full width.